The screen settings, lines and About dialogs don't get the same window size limits as the main window and the call-screen dialog. Each dialog's size limits should be fixed once its contents are built, so resizing behaves the same across every window in the app.

Right now these three constructors build their layouts and stop there. CLinesDlg also calls resize(420, 220). Whatever limits they end up with come only from Qt's default layout handling. The main frame and CCallScreenDlg are getting a shared helper, SettleSizeLimits from WindowLimits.h, so the simplest consistent move is to call it here too. I'll include the header and make the call as the last statement of each constructor, after every widget and sub-layout has been added. Calling it earlier would probably settle limits from an incomplete layout.

In CLinesDlg the call goes after resize, so the starting size is already in place when limits are settled. How the helper treats a size that is outside the limits still needs a look in its implementation. Unlike the call-screen dialog, these dialogs don't change their contents after construction, so they don't need its follow-up of dropping the layout's size constraint. A test should open each dialog and check that its minimum size covers the layout's needs.